Clip objects misbehave when a script hands them extreme times. Setting the time to the most negative int and then moving it by the most positive int makes the time arithmetic overflow. Playback must stay well defined: positions stay finite and updates keep ending instead of hanging. The degenerate-timeline test should cover this case.

Today CClipObject::SetRawTime works out m_StartTime as the clip clock minus ms in plain int. GetRawTime subtracts m_StartTime back out the same way. SetTime and Play then store GetRawTime() - 1 into m_LastTime. With ms at INT32_MIN, each of these steps can overflow, which is undefined behaviour. So the timeline can jump to nonsense values.

I'll do the subtraction in int64_t and saturate to the int32 range with one small clamping helper. Rejecting the input instead would change the script-visible behaviour. Saturating keeps the values ordered and lets the existing per-update loop cap bound the work. The timer path forwards ms directly, so it probably needs no change here. MoveTime needs a look too, since it likely adds to the raw time.

In the test, inside the existing loop over point counts and types, I'll call Play, then SetTime(INT32_MIN, true), then MoveTime(INT32_MAX, true), and step a few frames. Then I'll check that GetPos().x stays finite. That needs <climits> and <cstdint>.